When a mux job finishes or is cancelled, its window closes after a delay. If the user starts another job before that delay is up, the old close shuts the new job's window. After Open With, it can even end the program mid-job. A delayed close should only affect the window of the job that scheduled it.

Today completeExport and cancelMuxJob each post a callback to the main thread through postToMain with timing_.closeDelay. One callback calls closeJobWindow, the other closeOrTerminate. Neither callback checks what happened during the delay. startMuxJob can open a fresh window for a second job in that gap, and the stale callback still fires against it. In the Open With case, closeOrTerminate may terminate the app while the second export runs.

I'll keep a counter, windowsOpened_, bumped in startMuxJob at the point the window exists. I'll also add a closeLater helper that captures the counter's value and takes a member-function pointer, so both call sites share it. When the callback fires it acts only if the counter is unchanged. A counter is more reliable than checking current_ or isCancelled_, because the second job may already be idle again by the time the stale close arrives.

The test should run both cases: a completed job from the drop window, and a cancelled job after Open With. In each, a second job starts inside the delay. Expect exactly one "close", no "terminate", close as the last event, and the second output file present.